The parameterised backup test that runs against several file systems does all of its own mounting: it checks for root, locates system tools, makes a sparse image, formats it, mounts it on a loop device or as tmpfs, and unmounts it in teardown. None of this is about backups, and other tests that need a real file system cannot reuse it. I want the mount lifecycle to be a shared test-support facility. It should still skip with a clear reason when mounting is not possible, and teardown should still fail loudly if the unmount goes wrong.

Today the SetUp of BackupOn skips unless geteuid is root and creates a "mounted" folder inside a TTempFolder. When the case's Make command is empty, it mounts a 64m tmpfs. Otherwise it writes an empty image file, resizes it sparsely to 320 MiB, runs the Make command on it, and mounts it with "-o loop". Each step that fails skips with the tool's captured output. RunTool searches the sbin and bin folders because root's PATH may lack them, then decodes the wait status. TearDown runs umount and expects exit code 0.

This is generic plumbing inside a test about backup extents. That is why the file pulls in sys/wait.h, filesystem and the Process helper. I plan to move all of it into a testsupport type, TLoopMount. Its constructor takes the mkfs arguments, and it reports Mounted(), WhyNot(), Path() and Unmount(). Unmount returns an empty string on success and otherwise a description of what went wrong, so the assertion message carries it. I keep the fixture holding it in a std::optional. I could construct it as a plain member, but then the mount would happen before SetUp, where the fixture cannot skip. With emplace in SetUp, the skip path stays inside GTEST_SKIP. TearDown checks whether the optional holds a value, not whether the mount succeeded. So TLoopMount::Unmount probably has to return "" when nothing was mounted; otherwise every skipped case would report a teardown failure. I need to make sure it behaves that way.

The helper must also keep every behaviour the fixture relies on. An empty Make still means tmpfs. The root check and the tool search that ignores PATH must stay. The image stays sparse so the 320 MiB does not take real space. The skip reasons must name the tool and include its output. The work folder with the image must outlive the mount and be removed only after the unmount, so TLoopMount should own its own temp folder, and its destructor ordering matters. MountPoint() now dereferences FMount. That is fine because tests only run after a successful SetUp.

Beyond this file, the new header and source need to go into the testsupport library, and the build has to list them. The TFileSystemCase entries keep passing their Make vectors unchanged. The includes for wait.h, filesystem and Process.h leave this file, and LoopMount.h comes in.

For tests of the helper itself: a non-root run must yield Mounted() false with a WhyNot mentioning root. An unknown mkfs tool must give a skip reason naming it. A successful mount must expose a writable Path(). Unmount should return "" on both a good unmount and a mount that never happened. The existing BackupOn cases should pass as before under root and skip with the same kind of reason otherwise.